The engine needs a randomized quicksort for ordering terms, and it has to be reproducible: a sort whose pivots are chosen at random must still give the same result as a plain sort for any input, including inputs with many equal elements, and must tell the caller whether it actually moved anything. The random source behind it should be seedable, so that reseeding with the same value repeats the same draws and engine runs and test failures can be replayed exactly.

The test file already covers polynomial value limits, such as huge degrees and products stopping at the limit under a timing bound. There is no coverage of randomized ordering. I want a small, process-wide random source with a Seed entry point, a Next draw bounded by a kMax, and a DrawPosition(n) that yields an index in the range 0 to n−1. On top of that I want a quicksort that picks its pivot through that source. Seeding matters: an unseeded or per-call std::random_device would make any bug in the sort impossible to replay, so everything goes through one seedable generator.

The sort takes a comparator, and the tests use std::greater to order descending. It returns a bool saying whether anything moved. That return value needs care. Swapping equal elements, or swapping an element with itself, must not count as a move. Otherwise an already-sorted input with duplicates would report a change. So the function should return true exactly when the input was not already sorted under the comparator. Duplicates are also the classic quicksort trap. With a naive partition they can cause infinite recursion or quadratic behaviour, so the partition has to keep both sides shrinking when many keys are equal. Empty and single-element vectors must work too.

The tests should pin down three things. First, over many random vectors of sizes 0 to 40 with values drawn from a range of only ten, the result matches std::sort with the same comparator. Second, the returned flag equals the negation of is_sorted on the input. Third, the round number is used as the seed so that a failing round can be reproduced. For the random source, reseeding with 42 must replay the same ten draws. DrawPosition(7) must stay within 0 to 6, Next must never exceed kMax, and DrawPosition(1) must always return 0. The build setup probably needs the new sources added, which I still need to check.